The GEqOE Taylor series are built today by running the J2 rate template on a truncated power-series type at run time, on a tape. That costs an allocation of some 200 KB per tape and forces callers to manage it. The series should instead come from recurrences generated at build time from the same rate template, like the Cartesian J2 engine. The order-0 values must still match the double first-order rates to the last bit.

Right now j2_rate_terms is templated on one value type V and takes A, which is J2*0.5, as a plain double. The double instantiation gives the first-order terms. The truncated power-series instantiation gives the Taylor series, whose order-0 coefficients match the doubles exactly. I want the recurrence generator to record this same template on its Symbol type and emit pass<K> and tangent_pass<K> for the GEqOE rates. The generator gains a geqoe mode next to cartesian, and it learns pow with a literal exponent, because the rates call std::pow. The generator should treat A as a per-call constant of the model, k[], and fold it once per call, not trace it as a series. A bare double parameter would make the Symbol instantiation turn A into an unnamed value. So I give A its own type parameter C, leaving V for the elements. The double path then deduces C = double and stays unchanged, and the generator can pass its constant Symbol.

I will not touch the operand order and grouping in the body, since bit-for-bit reproduction depends on it. The header comments should say the recurrences now come from the generator rather than from a series type. Elsewhere the tape overload and make_series_tape go away, and the taylor_series docs change to match. A test should check that the order-1 values of the generated series equal the double first-order rates bit for bit. It should also check that the partials agree with the previous series, and that states outside the elliptic domain still give NaN.